The main window has a "Your account" entry point, but nothing is wired to it when the program parts are installed, so choosing it does nothing. It should open the account details screen, and the link should be dropped again when the program parts are removed.

InstallProgramParts fills a set of hooks on a shared hooks object so that the shell can reach login, log-off, adding an account, the SMS page and sending. Each hook is a lambda that calls into a feature module. RemoveProgramParts sets each one back to nullptr, or clears it for the list-like hooks. There is a YourAccount slot on the hooks object, probably declared with the others, but nothing assigns it. Any caller that checks it sees nullptr, and the action goes nowhere.

I will assign YourAccount a lambda that calls ShowYourAccount from the account/formyouraccount header. AddNewAccount needs a TMainWindowLoginHost built from the window, but ShowYourAccount takes no arguments, so this lambda needs no captures. It also has to be reset to nullptr in RemoveProgramParts next to the other hooks, otherwise it would point into torn-down parts. A test should check that the hook is set after install and null after removal.